A shared walk's entries body is charged against the answer budget in steps while it is built, and the budget is supposed to refuse the walk once the body would pass the total. But the budget lets a take larger than the whole total through when nothing else is held, so the first step of a large body can push in-use bytes past the total before the refusal comes. A body built in steps should never take the budget past its total. When it cannot fit, the walk should be refused with a 503.

Today `BodyCharge` grows its hold in steps: first the larger of what is missing, a quarter of what it holds, and `kStep`, then just what is missing. Each step goes through `BodyBudget::try_take`. `AnswerBudget::try_take` deliberately lets an answer larger than the whole total pass when nobody else holds anything. Its comment claims that a stepped body stays within the total past its first step, but the first step is exactly where it can overshoot. With a small total, the first step alone can exceed it. The existing test cases only check the final outcome (`over_budget`, 503), so nothing catches the overshoot.

I don't want to drop the alone-passes rule from `try_take`. It exists for answers handed over whole, and other callers probably rely on it, which I still need to check. Instead I will split the two uses. The virtual on `BodyBudget` becomes a growing take that never passes the total, even with nothing else held. `AnswerBudget` keeps `try_take` as a plain method with the old rule, and both share one private `take` with a flag. `BodyCharge` switches to the growing call. Any other implementation of `BodyBudget` has to be updated to the renamed virtual, so I should look for those.

The test needs to see the high-water mark, not just the result. I will wrap an `AnswerBudget` in a test budget that forwards every call and records the highest `in_use` after each successful grow. Every case then checks that the peak is at most the total. I am adding a case at 16 KiB, meant as a total that the entries alone pass, which is where the first step overshoots. The boundary cases still matter: a total exactly the body's size must not refuse, and one 1024 bytes short must.